The command-line tool is built on Linux, but its users run it on Chinese Windows. Several Windows problems follow from that. A file name written in Chinese is handed to calls that read it in the legacy code page. The terminal check relies on isatty. The console shows the program's UTF-8 output as garbage under code page 936. On Windows, output names like NUL or CON, and paths through a file posing as a folder, are reported misleadingly. The tool should read and write UTF-8 paths correctly on both systems, show readable Chinese in the console, and explain write failures truthfully.

Today the platform header only covers GB18030 decoding, regular-file checks, temporary names, renames, a failure-reason function keyed on errno and a guard that quiets standard error. The rest of the code reaches past it. The line reader and PendingFile call std::fopen directly. The command-line progress calls isatty(STDERR_FILENO). output_refusal asks std::filesystem whether a path exists and is no regular file. On Linux all of that is fine. On Windows, though, fopen and a std::string-built path take the bytes as the ANSI code page, and NUL exists in every folder. Two other problems are Windows-only: "path not found" hides the case where a folder in the path is really a file, and the console decodes output as 936.

So I keep the header's rule: one function per call that differs by platform. I add is_folder_or_device, open_file, is_terminal and an RAII Utf8Console that main holds for its whole run. I considered setting the console code page once in main, but the console keeps that setting after the process exits, so the old code pages have to be saved and restored in a destructor. open_file documents that errno is ENOTDIR for a file in the path, which lets write_failure_reason say the right thing. I also widen the error convention: on Windows, a system error with no errno counterpart arrives as its code negated. On Linux these stay thin: fopen, isatty, filesystem::status, and an empty console class.

Callers change to match. The reader and PendingFile use open_file, Progress uses is_terminal, output_refusal uses is_folder_or_device, and same_file and base_name go through path_from_utf8 and utf8_of. Tests should pin down a few things. /dev/null counts as a folder or device while a missing path does not. Writing under a regular file used as a folder gives ENOTDIR. Chinese file names round-trip through the test helper TempDir.